The tree no longer matches what the project's formatter produces. In this test file, the QTime array has hand-padded columns, and one failure-message line runs past the column limit. Other files have similar drift in include order, comment alignment and line wrapping. Running the formatter should produce no changes, so that real edits do not get mixed up with whitespace noise in review.

In the DayCount test that checks local time against the system conversion across transitions, the `times` array aligns its QTime entries with uneven extra spaces. This looks like manual tuning, not the formatter's own column alignment. The final EXPECT_TRUE streams the count, a separator and the first ten joined entries of `wrong` all on one line. That line probably exceeds the configured limit. The fix is to let the formatter decide: the array gets even column alignment, and the streamed message breaks before the third `<<`, with the continuation aligned under the first one.

This is whitespace only. The array values stay the same, and so do the loop over 1985–2020, the `transitionDays` threshold of more than 60, and the message contents. Test behaviour cannot change. I am not hand-picking a different layout, because the next formatter run would undo it. The same pass also touches other files: it sorts includes, realigns trailing comments and joins wrapped calls that now fit. After it, a rerun of the formatter should report nothing, and the existing tests should still pass unchanged.